Several source and test files have lines longer than the project's column limit, and some continuation lines are misaligned, so they do not match what the formatter produces. The code should be reflowed to fit the limit with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ed25519_verify_signature, the statement that builds the unique_ptr around EVP_PKEY_new_raw_public_key puts the call and the &EVP_PKEY_free deleter on one continuation line. That line runs past the width the rest of the code now keeps to. The same kind of overflow shows up in the SRP client, the ChaCha20-Poly1305 seal and open paths, deriveKeys, and the Ed25519 and reference-key tests. The fix is to move the deleter onto its own line at the same indent, which is the break the formatter picks. I will not rename anything or add helpers to shorten the line. This is a whitespace-only pass, and mixing in refactors would make it harder to review.

Nothing semantic changes. The key and context are still built the same way, and EVP_DigestVerifyInit and the rest of the return expression stay as they are. I still need to check that the formatter configuration and any CI format check agree on the new width, so the whole tree passes together. The tests should not need new cases. The existing RFC 8032 vectors, altered-signature cases and the HKDF and ChaCha reference tests just need to build and pass unchanged. Running the formatter again should produce no further edits.